The tests that decide which material values and which cut-off files count as data a pose would drop are split between two places. The command-line -s test runs many material values and several cut points through the whole program. The kept-data unit test covers fewer of them. The range and cut cases should live in the kept-data test, and the program-level test should keep only one example of each kind, so each check has a single home.

Right now the `MaterialValuesOutsideTheReadersRangeAreNotKept` cases check `NsExponent`, `bumpStrength`, `tMin`, `tExpo` and `TextureColor` around the reader's edges. The silent command-line test also writes files with `NsExponent 4000000`, `reflectionStrength -15` and `tMax 20`, which are out-of-range values the unit test does not cover. The same holds for cuts. `ABlockLeftOpenIsACutOffFileWhateverItsLineEnds` cuts inside the keys, channel, channels opener, prop and material, but never inside the actor header. The -s test cuts right after `rHand:1\n{\n`. Once I trim the -s test down to `bumpStrength 12` and the `in_keys` cut, those other cases would lose their coverage unless they move here.

So I add `NsExponent 4000000`, `bumpStrength 12`, `reflectionStrength -15` and `tMax 20` as not-kept cases next to the existing edge values. `bumpStrength 12` sits beside `bumpStrength 10` so the boundary is visible from both sides. I add `"rHand:1\n{\n"` to the cut list, a point just after the actor opens, and each cut must leave `blocksClosed` false. The cut list is getting long, so I wrap the loop header and bring the comment up to date by listing the channels. The leading comment also changes: the -s test now runs one case through the program, not the usual cases. Each cut still takes the text up to and including the marker. The actor marker is unique in `whole`, so `find` lands where I expect.